When a long change to the document runs in steps behind the progress dialog, the turn timer can fire once more after the last step. It then runs past the end of the steps. Each step must run exactly once. A slice of a larger list should also be accepted.

Today runStepsWhileWaiting drives the steps from a QTimer with zero interval. On each timeout it skips the turn only if a turn is already running or the user cancelled. Ending the loop after the final step is probably not immediate, so the timer can fire again after the turn that took the last step. That turn then reads the step at next, which equals steps.size(), one past the end. The simplest fix is to treat an exhausted position as a third reason to return early, next to inTurn and cancelled. Stopping the timer inside the turn would leave the return path harder to follow.

I also want the function to take a std::span of const std::function instead of a const vector reference. The declaration in the header and its include must follow. Existing callers that pass a vector should still convert, though each call site needs a quick check. The span makes a test possible. It passes the first count steps of a longer vector and checks that each given step ran once, that the extra step never ran, and that the return equals count. The test should repeat over small counts and many rounds, since the extra timer firing may not happen every time.